The batch tool's exit statuses are ambiguous. A run where some images fail still looks like success to scripts, and it is unclear where a failed run's reason is printed. Success should mean every image was written or skipped as existing. Any failed image should count as failure.

Today the header says SAIDA_PRONTO is 0 but gives no condition for it. SAIDA_FALHOU is documented only as "the run failed, or there was nothing to make". Nothing says what happens when the run completes but individual images fail. A script driving the tool cannot tell from the contract whether partial failures are reported. I want the documented contract to be exact. Status 0 means every image was written or skipped because it already existed. Status 1 also covers a single failed image. The executar comment should say that a failed run's reason goes to `err`, with the other problems, and not to `out`.

The statuses themselves keep their values, and SAIDA_USO and SAIDA_CANCELADO stay as they are. The real behaviour lives in the implementation, which is probably being reworked alongside, so I still need to check that executar actually returns SAIDA_FALHOU when any image fails. A test should pin down three cases: a batch with one failing image exits 1, an all-existing batch exits 0, and the failure reason lands on `err`.